The record-number text attached to each queued slot comes from a file-level running counter that is carried from one record to the next and across inputs. That hidden state is fragile and hard to trust. Each record's number text should follow from its own number alone, giving the same output with less code.

Today look_ahead calls count_record with in->number. When the number is exactly one past counted_number and counted_number is positive, it increments a static wchar_t buffer in place, carrying nines and, on overflow, shifting the digits right to prepend a '1'. Otherwise it formats the number afresh with decimal. The slot then gets a memcpy of the whole counted_digits array plus counted_length. The shortcut saves a formatting call per record. The cost is module-level state (counted_number, counted_length, counted_digits) that outlives any single Input, a carry path that is easy to get wrong, and a copy that depends on number_text holding at least sizeof counted_digits.

I am dropping the counter and having decimal write straight into s->number_text, storing its return value as number_length. This assumes decimal is the same routine count_record already used for the non-consecutive case. Formatting a number of at most ten digits per record is cheap next to the rest of look_ahead. I still need to check that nothing else reads counted_digits or counted_number. A test should pin down the digits across carries such as 9 to 10 and 999 to 1000, across gaps in numbering, and across a second input that restarts numbering.